This test file keeps its own private copies of a file-reading helper and a polling wait loop. Other test programs need the same helpers, and several copies drift apart. The tests should use one shared version, so that timeouts and file reading behave the same in every test program.

Right now the file defines `contents`, which reads a whole file through an ifstream into a stringstream. It also defines `waitFor`, which checks a predicate up to `looks` times, 6000 by default, sleeping 10 ms between checks. The comment justifies that generous bound with loaded machines and sanitizer builds. New tests elsewhere in the suite, probably the ones around transcripts and channel probing, need the same two helpers. Copying them again would let the bounds and behaviour diverge between files.

I'll include the shared header "program_logs.h" and pull `ztest::waitFor` in with a using-declaration. That keeps every existing call site unchanged, including the ones that pass their own `looks` count. The shared version should therefore keep the same signature and default, which I still need to confirm. I keep `contents` as a one-line wrapper around `ztest::fileText` so the many callers here don't need renaming. The tests themselves should run exactly as before. The `<fstream>`, `<sstream>` and `<functional>` includes may now be unused, so they need a look.